A few spots in this source file don't match the layout the project's formatter produces. The kMenuCommands initializer isn't aligned into columns, and the trailing comments on IconButton's text and spoken fields are padded differently from the fields below them. Running the formatter over the tree rewrites these lines and makes diffs noisy. I want the file to match formatter output so future runs leave it alone. Behaviour should stay exactly as it is.

Right now kMenuCommands is three rows of three commands, but the entries aren't padded into columns. The formatter aligns array initializers like this one. In IconButton, the comments after text and spoken use two extra spaces of padding. The formatter aligns those two comments as their own group, so both line up two spaces after spoken's semicolon, apart from the id/face/disabledFace group below. The sibling Qt platform file is getting the same treatment: include order, ternary wrapping, long connect calls and a one-line case. So the plan is just to apply the formatter's output, not hand-tune to a different style. Anything custom would be undone by the next formatter run.

Nothing semantic changes. The command order, which the static_asserts tie to page/menu_items.inc, stays the same. The nine entries stay the same, so the size check between kMenu and kMenuCommands still holds. The field order and the comment text in IconButton stay the same. No new test is needed. What matters is that the build still compiles with both static_asserts passing, and that a formatter check over the file comes back clean.